Choosing "Alert me about updates" from the main window's menu should open the update-check dialog as a modal dialog over the main window. The command should return only once the user closes the dialog. This behaviour has no test today, so a change to how the dialog is opened could go unnoticed. The test must not depend on reaching a real update server.

The menu command named AlertMeAboutUpdates1 reaches the update dialog through the global Windows::FCheckUpdate pointer. That means a test can put in its own TFCheckUpdate, parented to the window under test, and restore the pointer to nullptr afterwards so nothing dangles. The dialog starts a web request when it opens. I point its WebGet->URL at 127.0.0.1 on the port TestHttpServer::closedPort() gives, where nothing should be listening. The request should then fail locally instead of going out to the network. I still need to check how the dialog reacts to that failure and whether it closes by itself.

To tell a modal dialog from one that is merely shown, I queue a zero-delay QTimer::singleShot on the dialog before triggering the action. If the handler runs the dialog in its own event loop, the timer fires while the dialog is open. It records that the dialog is visible and modal, then rejects it so the trigger returns. If the handler only calls show(), the trigger returns at once and the timer has not fired yet. The flag stays false and the test fails, which is the behaviour it should catch. The test also checks that the dialog is hidden afterwards. Declaring the dialog after the window means it is destroyed first. The test file needs includes for TestHttpServer, UCheckUpdate and QTimer.